The dock panel source doesn't match the formatting the rest of the code now follows. It writes a space after the logical-not operator, has a few statements that run past the column limit, and has one ternary whose continuation line sits a column off from where the formatter puts it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any check that expects formatted sources. The file should be brought in line with the agreed style, with no change in behaviour, alongside the other editor sources getting the same treatment.

The code in `RandomDock` is correct. Only its layout is off. `updateRollEnabled` and `setState` use the `! expr` spelling, but the style now wants the operator attached, as `!expr`. The `amount.setBounds` call in `resized` and the `g.drawText` call in `paint` are single statements that run past the line length the formatter allows. In the constructor, the tooltip ternary's `:` branch is indented one column deeper than the formatter aligns it. Other sources are getting the same pass: brace initialisers lose their inner spaces, lambda bodies open on their own line, case labels split from their returns, and includes get regrouped. So this is one style applied across the editor code, not a local fix.

I'd rather let the formatter produce the result than hand-edit toward what I think it wants. A hand edit could settle on a different break point, and the next formatter run would then undo it. For the `drawText` call, the formatter packs the rectangle and the justification onto one line and leaves `true` on its own line. That's a bit ugly, but fighting it with a manual layout or a formatter-off region would defeat the point of the change. I'm also not touching anything semantic here, like the `size_t` cast in the tooltip condition or the `jmax`/`jmin` clamping in `resized`. Keeping this purely whitespace keeps the review trivial.

Since only whitespace and line breaks move, the compiled behaviour should be identical. Roll enabling, state parsing on the `'|'` separator, slider bounds and the hint text drawing all stay the same. What's worth checking is that the build still compiles cleanly and that a formatter check over this file reports no further changes. Existing tests around the dock, if any, should pass untouched. The other reformatted files need the same no-diff check so the whole tree settles in one step.